The colour sensor wrapper can only say which of six colours it sees. The NXT colour sensor can also light its lamp red, green or blue, or switch it off, and report a reflected or ambient light level. Users doing line following or measuring reflectance need that today. They should be able to choose the sensor's mode and read the raw level, with unsupported modes reported as an error.

Right now ColourSensor only has colour(). It reads the scaled value with one GETINPUTVALUES through scaled(link, where, ec), maps 1 to 6 onto Colour, and returns Colour::None for anything else. The port is set up once for full-colour detection, so there is no way to change the lamp. The lower-level ::Brick::Lib::ColorSensor already has a Mode enum (Full, Red, Green, Blue, Ambient) and a setUp call. So the plan is to add mode(Mode, ec), which translates our Mode to that Lamp value, checks usable(link, ec), and passes the result of setUp through setOutcome. Doing this is better than writing SETINPUTMODE again by hand. It needs brick/ColorSensor.h included. I also add level(ec), which returns scaled() as it is, since in lamp modes the value is a light level and not a colour number.

For edge cases, a Mode value outside the known ones, for example from a cast, has to set Errc::bad_value and send nothing. Mode::Colour maps to Full. The Mode enum and both declarations still need adding to ColourSensor.hpp, along with throwing overloads if the class has them. Tests should check each mode-to-lamp mapping, that a bad mode leaves the brick alone, and that calling on an unusable link reports an error.